Several GL test fixtures each repeat the same setup and teardown: open a GL window, make a temp folder, reset texture state, and restore the data directory afterwards. The copies have drifted apart. For example, the mesh tests reset `boundTexture` but never clear the texture cache. A single shared fixture should give every one of them the same clean state.

Today `MeshTest` opens the GL window in its own `SetUp`, asserting with "no display: run under xvfb-run". It then makes a "mesh" temp folder with `makeTempDir`, stores it in `dir`, and resets `boundTexture` to -1. Its `TearDown` only removes the folder. The same block, with small differences, sits in the image-format, texture-cache, mesh-list, track-list and models fixtures. Some of those also swap `dataDir` or delete cached GL textures. I want one base fixture that does all of this, built from a folder name and a flag saying whether `dataDir` should point at the folder. Each test class then just passes its name.

For `MeshTest` that means deriving from the shared fixture with "mesh" and dropping `dir`, `SetUp` and `TearDown`. Helpers like `put` keep using `dir`, so the base class has to expose a protected `dir`. Fixtures that override `SetUp` must call the base version first and return if `HasFatalFailure()`, because the base's asserts only abort the base function. Tests should still pass, and afterwards the temp folder should be gone and `dataDir` restored.